After a rewrite, the rewrite page shows only the final output. There is no easy way to see what the service actually changed against the article. Users want to right-click the output box (编辑框3) and get a 查看改动 view. It should show the article and the output side by side, highlight the output's new characters, give a local originality estimate, and scroll both sides together. An empty output should produce a message rather than an empty view. The window tests also need to cover this, along with the new settings keyword box and the extra history column.

At the moment, 编辑框3 on the rewrite page is a plain multi-line box with Qt's default context menu. Nothing in the window compares the article in 编辑框2 with the rewritten output. Checking the rewrite means reading both boxes by eye. That is hard on a long article where only a line or two changed, which is the case the test builds: two hundred numbered lines, the same in both boxes, with line 100 rewritten.

I want the entry to sit in the box's own menu rather than behind a new button. So the output box gets a custom context-menu policy, and its handler builds createStandardContextMenu, adds a separator, and appends 查看改动. The action's trigger goes to the controller's show_output_changes through a queued connection, so the view or the message comes up after the menu has closed and not on top of it. The controller then calls back into the window through show_comparison. The window makes one ComparisonWindow on first use and keeps it in comparison_window_. That keeps the decision about an empty output in the controller and out of the widget.

The test has to drive a real popup. It queues a single-shot that finds QApplication::activePopupWidget and records every action's text, triggers 查看改动, and closes the menu. The recorded list must end in "|查看改动|", which proves the standard entries come first and mine comes last. After that, the view is found as a direct child named 查看改动, with that window title. Both panes, 对比原文 and 对比结果, must be read-only and hold the boxes' texts exactly as they stand. The label 本地估算 should read "本地估算原创度：0%" for this input; I will pin that text rather than reason about the estimator here.

For the marking, I read the background of the character at the position of "明日大雨" in the output pane. I place the cursor one past it, because charFormat reports the character before the cursor. That background must be the mark colour (255, 220, 130). Positions 40 characters before and after, on the unchanged neighbouring lines, must not be. That guards against marking whole blocks or the whole document.

Scrolling together is the fiddly part, because the two documents differ in length and so in scroll range. I resize the view to 900×600 and process events so both bars have a non-zero maximum. Moving the right bar to its maximum must put the left bar at its maximum. Setting the left bar to half its maximum must leave the right bar within one step of half of its own maximum. That means the sync is proportional, not a copy of raw values. It also means the tolerance has to allow for rounding.

The empty case: after closing the view and clearing 编辑框3, calling show_output_changes directly must record the message "处理后的原创文章为空，没有可对比的改动" and leave the view hidden. Separately, the settings test grows. The history table now has five columns, since a compare button and a column were added. The new keyword box 编辑框9 is wired to settings_changed on textChanged. Typing "品牌", Return, and " 北京大学 " must yield exactly those two trimmed keywords in config().keywords. That shows lines are split and trimmed, and taken as they are typed. The test file also needs QMenu included.